Some web engines cannot be limited to reading files below a given folder, so a page loaded directly from the documents folder can read everything beside it. For those engines, each page should be shown from a private copy of its own folder, with read access to that copy only. If the copy fails, the page should not be shown, and the next action should try again.

Today the main-queue block in emit does the whole load inline. It checks viewUsable_ under the mutex and recreates the web view if needed. Then it calls engine_->loadFile with the page path and options_.documentsFolder, attaches the engine and evaluates the initial-state script. That works for an engine that honours a read-access folder, but not for one that ignores it. I plan to add an optional, non-owned TLCopyAssets2TmpDir pointer to Options, left null by default so existing callers keep their current behaviour. I will also move the load into a loadPage method, which keeps the async block to a weak-pointer check and gives the copy branch one place to live.

With a copier, loadPage copies the page's folder. It strips "file://" from the returned URL and grants read access to the copier's tmp folder plus "/www". An empty URL means the copy failed. In that case I log an error and skip loading. If currentURL_ still equals that path, I clear it and reset currentBundle_, so that the next action is not seen as already loaded and tries again. The test should pin down several things. The load line points into www, and subfolders are copied. A second page replaces the first copy. A missing page produces no engine calls and leaves currentURL() empty.